The upgrader's texts are to be kept in a source table under resources/texts, one file per language. Each file names its language by the enum value's spelled name, for example "wlGerman". Today nothing maps such a name to a TauZuvuDirodeziLanguage value or back. So a file's language line can't be read, and a test can't check that every file names one real language exactly once.

The language module today only works with enum values: IsLanguage checks the range wlEnglish to wlSlovak, and LanguageBase picks a resource base, falling back to wlEnglish. There is no textual form of a language. The new text table files carry a "language wlGerman" line, and the test that reads them needs to turn that into a value and then catch duplicates or a missing language. I'll add a constexpr array of names indexed by the enum, sized kLanguageCount + 1 so that wlAuto at index 0 is included. LanguageName returns the entry when the value is at most wlSlovak and an empty string otherwise. LanguageFromName scans wlAuto through wlSlovak with strcmp, returns false for a null pointer or an unknown name, and leaves the output untouched on failure. A switch or a map would also work, but a flat array in enum order is the simplest and keeps both directions in one place. The catch is that its order must match the enum exactly.

wlAuto gets a name too, so it round-trips. The table reader therefore has to reject wlAuto itself, which its check that the language is not wlAuto does. A test should round-trip every value from wlAuto to wlSlovak through name and back. It should also pin down that an out-of-range value gives an empty string, and that a null or unknown name gives false. The header needs both declarations, and the source needs <cstring>.